The message-schema reader control and the swipe reader control each carry their own copy of the same connection bookkeeping: the held handle, open and close with their Connecting/Connected/Disconnecting/Disconnected reports, the state log line, and the stubs for operations the family does not offer. The copies have already drifted apart. Both controls should share one implementation of that behaviour so a fix lands in both. A connection loss reported by the reader should also end any command waiting on that reader at once, rather than leaving it to run out its timeout.

Today AsterIDeviceControl derives straight from IDeviceControl and does everything itself. It holds `Device` under `lock_`. open() checks `isDeviceOpened`, closes a stale handle through close(), and wraps connect() in state reports. connect() serialises on `connectLock_`. close() guards against re-entry with `closing_`, clears the link and calls closeDevice under `connectLock_`. update_connection_state() logs "message-schema reader" and fires `evtStatusChanged`. The swipe reader has a near twin of all this under different lock names (`stateLock`, `exchangeLock`) and a different log prefix. The two have drifted: the Aster copy checks valid() before reporting and the STRIX copy does not. I plan to move both onto a shared FamilyControl base that owns the handle, the state machine and the open/close sequence. Each control then supplies only the parts that really differ between the two libraries.

For Aster those parts are four. connectionUp() asks the library whether the held handle is open. takeConnection() opens a handle and binds the callbacks, and hands the handle to the base with holdHandle(). stopCallbacks() cuts the link so no callback of that connection starts, and waits for running ones to return. giveBack() closes the handle under `openLock_`, because the library's open and close of one reader must not overlap. The constructor passes the connection info, built by a small helper, plus the "message-schema reader" label and a flag. The flag is probably the per-family difference such as the valid() gate, and I still need to check what the base does with it. Since the base now also provides the "not offered" operations, I can drop sendExtendedCommand, endSession, setDateTime, setDisplay, playSound, getInput, setLatch and isOpen here. I need to confirm the base returns false for each, as the stubs did.

The stale-handle case moves inside takeConnection(). If a handle is held and the library still counts it open, another thread got there first and I return true. If the library no longer counts it open, I take it with takeHandle(), stop its callbacks and close it directly, catching everything. I close it directly rather than through giveBack() because the base probably already holds `openLock_` around takeConnection(), and taking it again would deadlock. That needs a check against the base. The old code went through close() here, which reported Disconnecting and Disconnected just before the Connecting report. Doing it silently gives a cleaner report sequence.

The binding-error path after openDevice now uses takeHandle() and stopCallbacks() instead of clearing `Device` and the link by hand, then closes the handle and rethrows. So the handle held by the base never outlives the failed bind. I also use AsterSdk::connectionKind for the type conversion instead of a raw static_cast.

deliverStatus() gains one step. On a non-zero status, meaning a loss, it calls endWaits() before reporting Disconnected, so a sendCommand blocked on this reader returns at once. The owner still closes in response to the Disconnected report. `kClosedByApplication` is still ignored, as before. Alongside this I expose formattedCommandMessage() and fileMessage() as thin statics over the library, and route sendString through the first. I add sendCommandObject(), which builds a command from a parameter list and sends it with a progress callback. It moves each parameter value into the library and clears its own copy of the list, so large payloads are not kept twice. When no command can be made it throws a std::runtime_error*, which matches the pointer style the header documents. exchangeCommandObject uses it, and I need to confirm resultOr still turns that throw into false, as the old early return did.

Tests should pin down the following. Open reports Connecting then Connected, and a second open is true with no reports. Close reports Disconnecting then Disconnected and is true on a closed device. A handle the library has dropped is closed and replaced on the next open. A binding error during open leaves no handle held and closes the opened one. A reported loss ends a pending sendCommand well before its timeout. Open and close racing from two threads never leave a second connection open. The unsupported operations return false.